The screenshot set for the "already open" notices covers a long lock path in the way, a Tessaly that did not answer, and a holder that cannot be identified. It has no shot of an unidentified holder that holds the lock file's native lock. That message differs: it suggests a Tessaly in another isolated environment and does not offer deleting the lock file. A shot is wanted so its layout and wording can be reviewed like the others.

In shootAlreadyOpen, the table of notices holds one entry per message. There is one for a folder in the way, one for unansweredText with a known holder, and one with an empty Holder for a process that cannot be identified. unansweredText now has a separate branch for when holder.nativeHeld is set and the holder is not running. That branch has its own longer text and leaves out the suggestion to remove the file, so none of the current shots shows it. I'll add an entry to the table, named "already-open-held-natively", with a Holder whose pid is 1 and nativeHeld is true. With running left false, it falls through to the new text rather than the running-holder branch.

The pid has to be set. An empty pid probably takes the earlier branch that names only the process id. I should confirm that the pid 1 Holder still reaches the nativeHeld branch. The existing loop filters on shots.wants and renders each entry, so nothing else in this function needs to change. I'll also extend the comment above the function to mention the fourth case. The check afterward is that the window stays at the round's width and grows in height to fit the longer message.